When a bank statement is imported, any transaction that a schedule already entered into the account comes in a second time. The account then shows both the scheduled row and the bank's row, and the user has to find and delete the extra one by hand. This happens in the QIF-style import here and in the other statement formats too. The wanted behaviour: a bank row that corresponds to a recently scheduled entry updates that entry instead of adding a new row. The import summary should also report how many rows were handled this way, separately from real duplicates.

Right now `TransactionStore::Store` returns a bool. It returns false when `IsKnown` finds the record in the account already. Otherwise it ensures a budget line for the record's category and month, and then appends the row. The caller increments `added` or `duplicates` from that result. Nothing compares the incoming record against rows a schedule has entered, so a bill posted by a schedule and then cleared by the bank ends up stored twice. The other importers have the same gap. I want one shared matcher that each store consults, and a three-way outcome that replaces the bool. The import context gets a `today`, and the result a matched-scheduled counter and a `Count` helper over a new outcome enum, so each caller stops hand-rolling its increments.

Order matters. The held check must run first, so that re-importing the same file still counts as duplicates and does not touch scheduled rows. The matcher runs next. Only when it declines the row do we ensure the budget line and append. Moving `m_budget.Ensure` below the match keeps a matched row from creating a budget line for a category the stored row may not use. The description is worked out before the match, including the "(Blank)" default for an empty payee, so the matcher compares against exactly the text that would be stored. This format carries no FITID, so the stamp goes in that slot and the has-fitid flag is false. The matcher is built from the context, probably so it can read the import's notion of today, which limits how old a scheduled row may be.

Tests should cover three cases. First, a record matching a scheduled row counts as matched, adds no row, and changes the scheduled row's date and description. Second, a record already held still counts as a duplicate, even when a scheduled row would also match. Third, an unmatched record is added with its budget line. The context's `today` should be pinned in the tests so they do not depend on the clock.